The store tests exercise RunOnStore with only one caller at a time. Nothing checks what happens when more callers arrive at once than the store has threads. I want coverage showing that a burst of concurrent callers, spread over more than one I/O thread, all complete their writes without errors. I also want it to show that the waiting happens on the store's own executor, so I/O threads are never tied up.

Today the existing test, RunOnStoreResumesOnTheCallersExecutor, shows that a single RunOnStore call runs the driver work off the calling thread and resumes on the io_context. It says nothing about contention. If the store pool were small and callers blocked an I/O thread while queued, or if jobs were dropped or errored when the pool was saturated, no test would catch it. I'll add a test that co_spawns 40 coroutines, which is probably more than the store's thread count. Each one calls CreateNewMacList with a distinct name through Dao::RunOnStore and counts any returned error in a std::atomic<int>, so I need the <atomic> include. Running io on two threads at once, the test thread plus one extra std::thread, makes the counter genuinely shared. It also means a caller that blocked its I/O thread would visibly stall others.

Afterwards the test should pin down that failures is zero. It should also check that FindAllMacListWithLimit(0, 0) returns no error and a Total equal to the caller count, so no create was lost or duplicated. Each lambda copies dao_ and captures i by value so nothing dangles across the suspension. The header comment about time limits is background and needs no test change here.